The thermal network looks up its material once per call through thGetSolidProp. Each later query still goes through the index-based C entry points, and each of those repeats the lookup. We want the phase-aware property value, the energy addition and the solid fraction to be callable with a material that has already been looked up, so that work is not repeated.

Today thrhoti_, thcpti_, thlamti_ and thhti_ reach the phase-aware value through PhaseEvaluator. thadd_energy_ adds energy to the output, and thsolidfraction_ computes the solid fraction. Every one of these takes an int* index and calls Lookup itself. A caller like the thermal network that already holds the ThSolidProp* has to go back through the index and pay for the registry lookup and its checks again. I will declare three functions in the header, inside namespace zyr::submodels::thermal and after the extern "C" block: MaterialValue, AddEnergy and SolidFraction. Each takes a ThSolidProp* and otherwise keeps the C signatures.

The Fortran-facing wrappers stay. They become thin: Lookup(index), then a forward to the new function, so their behaviour should not change. In MaterialValue, the non-PCM branch moves to PhaseLawValue with phase 0. I need to confirm that this matches the thSolidPropValue path it replaces, including the worst-status combine. The file-local PropValue is removed from the other file, so I should check what else still used it. Tests should pin three things: non-PCM materials return a fraction of 1.0 with status 0; every region maps to the right fraction or range interpolation; and AddEnergy reports an uninitialised energy output.